The URL parser treats any bracketed host as an IPv6 literal. That makes it reject RFC 3986 IPvFuture hosts such as "[v1.fe]", which are valid. It should accept them, still refuse other bracket contents, and the header comment should say which bracketed forms are allowed.

Today parseHost assumes that everything between "[" and "]" is IPv6. It optionally splits off a "%25" zone and runs validIPv6Literal on the rest. An IPvFuture literal therefore fails as "invalid IPv6 host". I want to branch early on a leading "v" or "V". That form has no zone and no escapes, so it must not go through the zone logic; I check its grammar and return the host text as written. The grammar is a version of at least one hex digit, then a dot, then one or more unreserved characters, sub-delims or colons. Everything else still goes to the IPv6 check, so bracketed junk stays refused.

The header needs updating too. The hostname() comment should say "IP literal", and the parse() comment should describe both bracketed forms. Tests should accept "[v1.fe]" and "[V1a.x:y]". They should reject "[v.x]", "[v1.]", "[v1]", a non-hex version and a disallowed character, and they should check that a port after the bracket is still validated.